The bridge-on-post-office test fixture is flaky under sanitizers. Wellhead can show its window after Tidemark has already looked for it, and a "Can not find" message follows. Today the test works around this by retrying Add GroupWise. The fixture should start Wellhead reliably, with no retry workaround in the test.

Right now SetUp starts AutoLoginWellheadProgram as a temporary. It then checks whether the last message starts with "Can not find". If so, it waits for a window titled kRendezvousTitle, records how many messages to skip in ignoredMessages_, and calls frame().OnAddGroupWise() again. This papers over a race in the test itself: under the sanitizers the reader program may show its window later than Tidemark looks for it. I would rather keep the reader program in a member, slowStartingReader_, and hand that to Start. Start, or the fixture it belongs to, can then know about the slow-starting reader and wait for its window before Tidemark searches. That way the timing is handled in one place and not by replaying the user's answer.

This means the fixture header has to declare slowStartingReader_ with a suitable type. Start probably needs an overload or change so it accepts that object and waits for its window. Whether ignoredMessages_ is still needed elsewhere needs a look; if not, it can go. The test should pin down that no "Can not find" message appears. The tree should reach one child with no request in flight, even when the window shows up late.